Converting a CSV onto a destination that exists but has no folder, such as a deleted file still held open and named by /proc/self/fd/N, fails with a destination-create error. It should be written in place, as already happens when the folder is not writable.

Today ConvertCsvFile builds the output as a replacement beside the destination, using CreateOver when the destination exists and CreateNew when it does not. Only EACCES or EPERM on an existing destination lets it fall back to writing the file as it comes. A name like /proc/self/fd/N for a deleted file still resolves to an open file, so it counts as existing. There is no directory to place a sibling in, though, so the create probably fails with ENOENT, and the conversion stops with kDestCreate. My fix is to add ENOENT to the errors that allow the in-place write, and only when the destination exists. A missing destination whose folder is also gone should still fail as before. I considered special-casing /proc paths, but that would miss other unnamed files, so keying on the error is broader and simpler.

The test writes gone.csv, opens it O_RDWR, and removes it. It then converts to /proc/self/fd/N and expects kDone, with the annotated content readable through that name. It closes the descriptor afterwards. The test sits inside the existing platform guard.